When a day plan is worked out, every allergen roll-up builds and walks its own recipe graph. Each recipe file is then read again by every consumer, including shared intermediates like pre-doughs, sour doughs and starters. Large workspaces get slow. Each recipe should be read once, however many consumers walk it.

Today Rollup builds its own recipes::RecipeGraph member from the catalogue in its constructor. So anything else that already walks a RecipeGraph over the same catalogue, such as planning, repeats all the reads. I want a second constructor that takes a caller's RecipeGraph by non-const reference, since walking it probably fills the graph's cache. The member becomes a reference. The existing constructor keeps working by emplacing an optional owned graph and binding the reference to it. Declaration order matters here: m_ownGraph must be declared before m_graph so it is built first. The borrowed graph must outlive the roll-up. m_catalogue then comes from graph.catalogue(), which I assume returns a reference that lives as long as the graph; I should check that.

In both constructors, the m_done and m_onStack sizing uses qMax(1, size) as before. A test should check that a roll-up over a shared graph gives the same declarations as one built from the catalogue. The planning callers that already hold a graph still need switching to the new constructor. The new benchmark, with three-level chains, covers read counts.